On the personal data page, pressing Tab does not follow the order the fields are read in. The phone field is reached only after the postal code, rather than straight after the birth date. Keyboard users end up jumping around the form. Tab should go through the fields in reading order: surnames, name, birth date, phone, address, town, province, postal code, the disability options and details, then cuerpo, grupo and NRP.

The DNI field rules also need to be pinned down so they cannot silently regress:
- punctuation is stripped while typing;
- an invalid spouse DNI keeps the focus and reports "DNI no válido";
- an empty one is accepted;
- a wrong editable own DNI is emptied and disables saving and printing;
- nine characters move the focus on by themselves.

In PaginaDatosPersonales::Construye the fields are created one after another, and Qt's default focus chain follows creation order. txtTelefono is created after txtCP, so Tab goes from the postal code to the phone. The order I want has the phone right after txtFecNacimiento and before txtDomicilio. So the cause is simply where txtTelefono and its setMaxLength(15) call sit in the construction sequence. The grid layout that places the widgets is separate from this.

I could leave creation alone and add a sequence of QWidget::setTabOrder calls after the layout is built. That creates a second list that has to be kept in step with the widgets, and it is easy to forget when a field is added. Moving the creation of txtTelefono up to just after txtFecNacimiento fixes the chain in one place, without touching the layout code. I'll add a short comment saying creation order is reading order, because Tab follows it, so nobody reshuffles it later for tidiness.

The tab-order test walks nextInFocusChain starting from txtApellido1. It skips widgets that are disabled, not visible within the form, or have Qt::NoFocus. It also skips the line edit embedded inside a ListaDatos, so each combo counts once. It caps the walk at 40 steps and stops at 16 names. It checks optDiscSi first so txtTipoDisc and txtAdaptaciones are enabled and appear in the chain. txtDNI is not in the expected list, probably because it is disabled by default; the DNI test enables it explicitly.

The DNI test needs the form to be the active window, or focus changes will not fire. It types "1.234,5678A" into the spouse field and expects "12345678A". Leaving the field should then produce exactly the message "DNI no válido" and return the focus. Both checks use QTRY, since the refocus is likely deferred. After clearing the field and leaving again, the message count must stay at one.

For the applicant's own DNI, choosing cuerpo A11000 enables Guardar. Typing "12-345.678" gives "12345678", and leaving should empty the field and disable both Guardar and Imprimir. Finally, nine characters typed into txtDNI should move the focus on without a Tab.